The scan session's state is a set of open fields that every scan writes directly. The quick scan, the path scan and the full scan each assign the ignore list, add to the skipped list, push alerts, test the abort flag and read the alert counter by hand. Nothing stops a caller from writing the counter past its saturation, adding an alert the session never sees, or leaving half of a run's state behind. I want the session to own its state, so that starting a run, counting, skipping and flagging behave the same from every scan, with behaviour unchanged for users.

Right now the full scan treats the session as a bag of members. It assigns `scan_.Ignored` from the settings, calls `scan_.Skipped.Add` when an ignore rule covers a path, calls `scan_.Alerts.AddAlert` when it finds a copy of a flagged file, reads `scan_.AlertCounter` and `scan_.NotExamined.size()` for the closing log lines, and polls `scan_.Abort.IsSet()` throughout the walk. `AbortFullScan` reads `session.Scan().AlertCounter` as a plain integer. The quick scan and path scan do the same, and they also set `TimeStamp`, `Found` and call `Reset`. Because anyone can write any member, the rules about what a new run clears and how the counter saturates sit in the session only by convention.

I am making the session's members private and giving it named operations. `StartRun` replaces `Reset`, `UseIgnored` takes the ignore list, `Skip` records a skipped path, `AddAlert` adds to the alert list, `MarkFound` and `Stamp` set the found flag and the time, and the report flag gets `BeginReport`, `EndReport` and `MarkReportHeaderWritten`. The read side becomes accessors: `Alerts()`, `Ignored()`, `Skipped()`, `NotExamined()`, `AlertCounter()`, `Abort()`, `Found()`, `ReportInProgress()` and `TimeStamp()`. The saturating counter moves into a small `FlaggedCount` type, so the cap lives in one place and not in whoever touches the integer. I could have kept the fields public and only added helpers, but then the helpers are optional and the old direct writes stay possible. Hiding the fields is what makes the compiler find every caller.

In this file the edits are mechanical, but two need care. In `AddCopy`, adding must now go through `scan_.AddAlert` and not through the list, since `Alerts()` will probably hand out a read-only view. The comment about taking the threat name, digest and reference path before the list grows still holds. `AddAlert` may reallocate, so those three strings are copied out of `scan_.Alerts()[ref]` first, exactly as now. `IndexReferences` stores indices, not references, so it is untouched by growth. In `Walk`, the root check and the per-entry check both change to `scan_.Skip(path)`, and the per-entry check keeps its `Empty()` short cut.

`Abort()` has to return the flag object itself, not a copy, because `AbortFullScan` clears it through `session.Abort().Clear()` and the walk needs to see a press made during `ServeWindow` or `ProcessPendingMessages`. `NotExamined()` must keep offering `size()` and `empty()`, since the full scan uses `size()` and the path scan uses both, and `scan::NoteNotExamined` takes the session and probably needs adjusting to record through it.

The quick scan and path scan change alongside: `Reset` becomes `StartRun`, the time and found flag go through `Stamp` and `MarkFound`, and `ReportInProgress` becomes a call. Any other reader of these members, such as report writing or the fix step, still needs a look so that nothing compiles against the old names.

The tests should pin down what `StartRun` clears and what it keeps. It empties the alerts, so `IsAlertPath` no longer matches a flagged path. It zeroes the counter, empties the skipped and not-examined lists and clears abort, found and header-written. It keeps the report-in-progress flag, the ignore list (still matching case-insensitively) and the time stamp. After the start of a run, a path noted before may be skipped or recorded as not examined again. Separately, `FlaggedCount` should stop at 2147483647 and start at 0, and a place not examined should be recorded once whatever its letter case.